Typing in the expense search box is slow on large lists. Each keystroke lower-cases every expense's description, category label, project name and payment method again. Filtering should do this work once per list, not once per keystroke, and it should stay correct. The benchmarks should measure both the keystroke path and the first search after the list changes.

Today filterExpenses walks the list and calls toLower on each expense's description, category, category label, project name and payment method for every query. That means many allocations per expense on every keystroke. The benchmark file has BM_FilterAndModelReset, which filters a plain QList. I plan to keep a search index over the list that holds each expense's lower-cased texts. It is built lazily and shared between copies. ExpensesState derives it from the expenses alone, so search, category and project changes reuse it. Equality is by list identity, so an unchanged list does not trigger a rebuild. The texts are joined with a U+001F separator, so a query must not match across two fields.

In the benchmarks, the keystroke case should filter through the index. A new case should build a fresh index from expenses() and run one "g" search, which pins the one-time build cost. Tests should check several things. A query spanning two texts finds nothing. Case-insensitive matching still works through the index. A copy of an index finds the same results. A list where every expense passes returns the same shared list. An equal list held elsewhere makes a different index.